A scheduled event's "command after" can pass the received file to a program by writing "@" in its arguments. For SSTV the stored picture's name contains blanks (the mode name, such as "Rob. BW12", is part of it), so a command like "/bin/cp @ somefolder" does not copy the picture: the name reaches the program in pieces. The inserted name must arrive as one argument, the same whether the event runs headless from the command line or in the receive window, so that after-event scripts work for SSTV pictures.

Today DateScheduler::runCommand takes the command text, splits off the program at the first blank, and treats everything after it as the argument string. In that string every "@" is replaced with the text it is given (the stored file's name), and the search resumes after the inserted text, so an "@" inside the name is left alone. The result goes to m_host.runCommand together with a working folder: the program's own parent path if it has one, otherwise m_programs.

The trouble is that the replacement is purely textual. The argument string is then split on blanks further down, probably by the host when it builds the process's argument list, so a name such as "... Rob. BW12" turns into several arguments. For "/bin/cp @ folder", cp then sees several source paths that do not exist plus the destination, and nothing gets copied. FAX and RTTY names have probably not hit this, but SSTV pictures carry the mode name with its blanks and dot, so every SSTV event whose command after uses "@" is affected.

I want the substitution to produce an argument string in which the inserted name stays one argument, and to keep it in one place: a small function, replaceAtSign, in its own core/command_arguments unit, that takes the text after the program and the name to insert. runCommand hands it a string_view of the rest, or an empty view when the command has no blank, which matches the current empty-arguments case. The alternative the code suggests, changing the host call to take an argument vector, would touch every host implementation and how the user's own quoting in the command is handled. Keeping the argument string but inserting the name in a form the existing splitting keeps whole is the narrower change, and a separate function can be tested on its own with awkward names.

The edge cases I need to keep in mind: several "@" in one command, each getting the full name; an "@" inside the name itself, which must still not be expanded again; names with blanks, dots and possibly quote characters, which the quoting has to survive; and commands with no arguments at all. Whether "@" glued to other text, like "@.bak", should still form one argument is something I have to decide inside replaceAtSign and check against how the host splits, which still needs a look.

The test has to cover both ways the event runs, because the whole point is that they agree. I build an event recording from an encoded "Rob. BW12" SSTV wave, with twenty seconds of silence ahead of it so the event starts before the picture and five seconds after. A station folder gets an every-day SSTV entry at 11:01 lasting ten minutes, with "/bin/cp @ <folder>/copied" as the command after. Headless, I run "schedule run sstv" with the clock at 11:00:30 and require a picture event in the JSON output, exactly one file in the copied folder, identical in content to the file of the same name in SSTV-Lastreceived, and with " Rob. BW12" in its name.

In the window I set up the same folder, advance the clock until the event runs, take the SSTV receive window, listen for pictureStoredAs, and decode the wave file through the dialog stub. After the picture is stored and playback has stopped I abort the event with the schedule button, which should run the command after. The copied folder must then hold exactly the stored picture's file name, with matching content.